In the MatchWindows key message test, the call to plat::keys::MessageFor is wrapped in a way that no longer matches the project's formatting rules, which have a wider line limit. Reflow that statement so the formatting check passes and the test reads consistently with the rest of the code. Behaviour stays the same.

The MatchWindows test builds a KeyMessage from plat::keys::MessageFor, passing a braced initializer made of Lookup(key.scancode, SDLK_UNKNOWN, true), key.down, key.repeat, key.alt and key.control. It breaks after the opening parenthesis and continues the initializer on the next line. That wrapping probably came from an older, narrower column limit. With the current limit the whole call fits on one line after the assignment, so the formatter now wants the break right after the equals sign, with the call on one indented line. I can't see the column limit itself from here, so that needs a check against the format settings.

This is whitespace only. The arguments, their order, the Lookup call and the EXPECT_EQ checks on message, wParam and lParam that follow all stay the same. No test behaviour changes and no new test is needed. The check is that the formatter leaves the file alone afterwards. Other files reformatted with the same settings may pick up similar reflows.